The film-reel picture on printed rental slips comes out blank. The image is being looked up at the wrong resource location, so nothing is drawn. Nobody notices because the printout goes through anyway, just without the picture. The picture should appear again. If it ever goes missing, the print job should fail with a clear message instead of quietly printing without it.

Right now pictureOf returns a QImage built from ":/pictures/print_reel.png". The image resource probably sits under the ":/print/" prefix, which would make that path wrong. When QImage can't find a resource it doesn't complain. It just comes back null. drawPicture then works out the top-left corner from a zero height and draws an empty rectangle, so the slip prints with the picture silently missing. That matters more now that slips can be reprinted from the archive tool, either to PDF or to a printer, where nobody is standing there to notice.

I'll point the path at ":/print/print_reel.png". Fixing the path alone would leave the same trap waiting for the next rename, so drawPicture will also check image.isNull() and throw PrintError("Immagine da stampare mancante"). The reprint path already catches std::exception and reports exit code 2. I'll still need to check that the GUI callers handle PrintError properly. A test should print something containing the reel through printToPdf and confirm it doesn't throw, which shows the resource actually loads.